On our forms, a keyboard user who tabs into a date field that shows no date, only its "empty" text, cannot tab out again. Tab and Shift+Tab stay inside the field, so the rest of the form can only be reached with the mouse. An empty date field should pass Tab to the next control and Shift+Tab to the previous one, just as any other field does. A date field that holds a real date should keep its usual behaviour. Separately, some windows need to be made wider before they first appear, without growing past the screen.

Today each date editor on a `TSimpleForm` is a plain `QDateTimeEdit`. Some forms give the editor a `specialValueText` and use its minimum date to mean "no date". Qt's date editor uses Tab to step between the parts of a date. When only the special text is shown there are no parts to step through, but the editor still takes the key, so focus never leaves it. Nothing in `FormCreate` or elsewhere in this file changes that, so every such field traps the keyboard.

I want one fix for all forms rather than a fix on each form. `FormCreate` already has a one-time block guarded by `bound_`, where the language binding happens. That is the natural place to install a single event filter, owned by the form, on every `QDateTimeEdit` child. Subclassing the editor or overriding `focusNextPrevChild` on each form would mean touching every form and every designer-made editor. The filter acts only on plain Tab and Backtab key presses. It ignores presses with Ctrl or Alt, and it acts only when the editor has special text and its `dateTime()` equals `minimumDateTime()`. A real date falls through, so its parts can still be tabbed through. In the empty case the key is always consumed. If a next stop exists, the filter gives it focus with the tab or backtab reason. Shift+Tab can arrive as Backtab, or as Tab with Shift held, so the direction check covers both.

Finding the next stop means walking the focus chain myself. I skip widgets in other windows and widgets inside the editor itself, because its inner line edit sits in the chain. I also skip widgets with a focus proxy, widgets without `Qt::TabFocus`, and hidden or disabled ones. If the walk comes back to the start or reaches null, there is nowhere to go. One caveat remains: date editors created after `FormCreate` will not get the filter. Whether any form builds editors later probably still needs a look.

The second need is widening a window before it is first shown. A `TSimpleForm` can be hidden again after showing, so `isVisible()` is not enough to tell whether it has been shown. I record `shown_` in `showEvent`, only when the form is a window, and expose it as `HasBeenShown()`. Other widgets fall back to `isVisible()`. The width is capped at the screen's available width minus the frame's extra width, and the window never shrinks. The header needs the `shown_` member, the accessor and the `WidenBeforeShown` declaration.

Tests should cover several things. Tab from an empty date field goes to the next enabled, visible control, and Shift+Tab goes to the previous one. Hidden or disabled controls are skipped. A field holding a date keeps Tab for its own parts. Ctrl+Tab is left alone. `WidenBeforeShown` widens only before the first show and stays within the screen.